Two decoding paths, keeping an unknown record as data and decoding a proxy, each read an object's common part and check its handle on their own. They can drift apart. Both should share one reading with the same checks and error messages.

`DecodeAsProxy` builds an `ObjectReader` and sets `out.entity` from `detail::IsEntityType`. It reads the common entity or object part and fails with `reader.Error()` when the reader is not ok. It fails with "object handle differs from the object map's" when the handle does not match `record.handle`, and then copies handle and owner into `out.object`. `KeepAsData` does the same reading, probably with the same checks in its middle stretch. I want one function that does just this part. It takes the caller's reader, because both callers keep reading tags from it through `TagBuilder`.

Folding the proxy path into `KeepAsData` does not fit. The two set different `object.type` values and emit different tags. The proxy type also depends on `out.entity`, so it has to be set after the common part is read. `KeepAsData` can still set its type first. The shared function goes in the header so the proxy file can call it. Tests should check that both paths reject a handle mismatch with the same message, still set the entity flag, and still fill in owner and handle.